Each time the game presents a frame that differs from the last, the desktop host repaints and pushes the entire 256 x 256 LCD area to the window, even when only a few rows of pixels changed. Most frames change only a small band, such as a score line or a moving sprite, so this is wasted drawing and copying on every present. Only the part of the LCD that actually changed should be redrawn and sent to the screen. The picture must stay exactly correct, and unchanged frames should still cost nothing.

Today `present_frame` compares the whole incoming frame with `presented_image` using `memcmp`. If they differ, or if `lcd_on_screen` is false, it stores the frame and calls `show_window(false)`. `show_window` then locks the surface if needed, optionally restores the background, and calls `draw_lcd`. That function loops over every row from 0 to `lcd_pixels - 1`, expanding each bit into an 8 x 8 square. The non-whole path then updates the full `lcd_left, lcd_top, lcd_span, lcd_span` rectangle. So a one-row change costs a full LCD redraw plus a full-area window update.

The frame is a set of row words, which makes the row the natural unit of change. I'll keep a second copy, `shown_image`, holding what the window surface actually contains, and give `draw_lcd` an inclusive `first`/`last` row range. In the partial case, `show_window` scans forward for the first differing row and backward for the last. If none differs it returns at once, without locking or updating anything. The backward scan always terminates, because at least the row at `first` differs. The update rectangle then covers exactly those rows: its top is `lcd_top + first * lcd_scale` and its height is `(last - first + 1) * lcd_scale`. Unchanged rows inside that span get redrawn too. A single bounding band is simpler than one rectangle per changed run, and probably cheap enough.

This moves the change check out of `present_frame` and into `show_window`. `present_frame` always stores the frame and calls `show_window(false)`, and the `memcmp` goes away. The reason is correctness. `presented_image` means "the last frame handed in", while `shown_image` means "what the pixels are". A frame can be stored while the window surface is unavailable, and `show_window` returns early when `SDL_GetWindowSurface` fails. In that case the two copies differ, and the next present or repaint has to notice it. Comparing against `shown_image` handles this, and `shown_image` is only assigned after a successful draw.

The edge cases all push towards a whole repaint. If the surface pointer differs from `painted_surface`, or if `lcd_on_screen` is false, then `shown_image` says nothing reliable about the pixels. So I'll force `whole`, which draws rows 0 through `lcd_pixels - 1` after the background blit or fill. I'll also move the surface lock after that blit or fill, so that `SDL_BlitSurface` and `SDL_FillRect` run on an unlocked surface and the lock covers only the direct pixel writes in `draw_lcd`. Whether anything else clears `lcd_on_screen`, for example on window loss, still needs a look, so that the forced whole repaint fires when it should.

`draw_lcd` needs the range in both branches: the 4-byte line-copy path and the square-by-square fallback for other pixel sizes. The comments on `presented_image`, `shown_image`, `lcd_on_screen`, `draw_lcd` and `show_window` should state the new meanings, so nobody reintroduces the old single-copy assumption.

For the test, the existing case already presents a checkerboard and then the same frame again. I'll extend it by inverting rows 10 to 12 of the frame and presenting it once more. The check should confirm that the whole LCD still shows exactly the expected squares. That pins down both halves of the behaviour: the changed band is redrawn correctly, and the rows above and below it keep their earlier content instead of being lost or left stale.